Computing a synchronised duration is slower than it needs to be. For each ramp portion, the error polynomial for the unheld peak (degree 6 on the first ramp, 4 on the hold) is multiplied out and searched for roots. It is skipped only when the peak clearly stays beyond its limit. In most portions, though, the end position misses the target throughout, so that product and its root search are wasted work. The wanted outcome is to drop those portions cheaply, with exactly the same durations and profiles as before, so that timing gets faster.

Today `ramps_polynomials` always stores X, Y and q. It forms `free = X * X - q * (Y * Y)` unless `q_low > A2 * (1.0 + 1e-9)`, that is, unless the peak stays beyond the limit everywhere on [0, 1]. An empty (zero) `free` is what marks a portion with nothing to search. `polynomial_roots` then computes Bernstein coefficients of whatever it is handed. It sets the ends from `p.c[0]` and `p(1.0)`, adds 0 or 1 when those are within `1e-12 * largest_coefficient(p)`, and subdivides in between. Most portions never cross zero, so the product and the subdivision find nothing.

I want a cheaper test that `free` keeps one sign on [0, 1], without forming it. The Bernstein hull bounds a polynomial on the unit interval, so I can take hulls of X, Y and q separately and combine them by interval arithmetic. The square of a range has a lower bound of 0 when the range straddles zero, and the larger of the squared ends as its upper bound. Y² is non-negative, so the lower bound of q·Y² is the smaller of q's lower bound times Y²'s two bounds, and the upper bound is the larger of q's upper bound times them. If X²'s lower bound exceeds q·Y²'s upper bound by a margin, or X²'s upper bound falls below q·Y²'s lower bound by that margin, `free` is left empty.

The Bernstein conversion currently lives inside `polynomial_roots`. I will move it into a function of its own that both the root finder and the new range computation use, so the `b_i = sum_k C(i, k) / C(N, k) c_k` loop exists once. The root finder keeps overriding the end coefficients with the exact values. I could instead form the product and check its hull, but that pays for the multiplication this is meant to avoid. The existing bounds on q from its coefficients cannot tell anything about X² against qY², so they don't help here.

The margin is the delicate part. Skipping has to be invisible: it may only drop portions where `polynomial_roots` would have reported nothing. That includes the ends, where it accepts a value within 1e-12 of the largest coefficient as a zero. The sum of coefficient magnitudes bounds both the coefficients and the values on [0, 1]. So `size(X)² + size(q)·size(Y)²` bounds the largest coefficient of `free`. I take 4e-12 times that, which covers the root finder's tolerance plus the rounding of the product I am no longer forming.

Intervals that straddle zero give a square's lower bound of 0. That is loose, but loose only means the test declines to skip. `held` and its condition stay as they are. X, Y and q are still stored because the caller uses them to tell the roots apart. I should check that every consumer of `free` treats the zero polynomial as "no candidates", as `polynomial_roots` does by returning when its scale is 0. The doc comment above the function needs a line saying that `free` is also left empty when it clearly keeps one sign.

For tests, the point to pin down is that results do not change. The existing timing suites, including the random synchronisation runs, should produce the same durations. Cases where a joint's feasible durations have gaps, where `free` has real zeros, must still find them. A joint cruising at its velocity limit that cannot take durations between its cruise and turning back is a good check that boundaries near the margin survive.